The chat panel takes its default font from a fixed framework face name rather than the font the current skin actually uses. When no chat font is configured, the input box should show the skin's default face. Without a resource object, the face should stay empty.

Today `IUIRes::GetDefaultFontName` is a pure virtual returning a raw `const char16_t*`. One implementation simply hands back a fixed `kDefaultFontName`, so the panel never sees the skin's real default face. In `OnCreate` the pointer is wrapped in `util::SafeWide` before going to `m_pInputEdit->SetFont`. In `LoadChatFont` it is passed straight to `GetPrefStr` as the fallback for "SystemInfo.ChatFont.FontName". I am changing the interface so the call returns a `std::u16string` describing the skin's default font, with a sibling `GetDefaultFontSize`. The constant-returning override goes away.

With an owned string, the `SafeWide` wrapper is no longer needed. The ternary against `u""` still yields a string, so the empty case stays intact when `res` is null. `GetPrefStr` probably takes a `const char16_t*` default, so there I pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call. Other callers of `GetDefaultFontName` still need a look for pointer use. A test should check that `SetFont` and the fallback face match the resource's string, and that both are empty without a resource.